When a folder (or a single file) gives no layer, the load fails with only "No layer could be read from '<path>'". That line does not say why. A common reason is that the folder holds no file with any of the configured render extensions. For example, the files may be named ".EXR" when only ".exr" is listed, or the folder may hold only notes. In that case the error should name the extensions that were looked for, so the user can fix the folder or the preferences. When a matching file was present but unreadable, the message should stay as it is, because that file's own errors already explain the failure.

Today `ensureSomeLayerRead` checks whether every root layer of the hierarchy is empty. If so, it logs a single FileIO error with the input path, which is identical whatever the cause. A missing match on the extension list and a corrupt render both end in this same line, and the user has no pointer to `FileExtensions` in the preferences. I want to add a suffix, and only for the first case. The suffix reads ": no file with the extension '.exr' was found", or "one of the extensions" followed by a comma-joined, quoted list when more than one is set.

To decide which case applies, I take the extension list from `Preferences::getInstance().settings.FileExtensions`. If the input is a directory, I ask `holdsRenderFile` from the input code whether it holds a matching file. That probably mirrors what the loader itself matches against, which is better than reimplementing the walk here. If the input is not a directory, I compare its extension against the list exactly, so ".EXR" against ".exr" counts as no match, as the loader does. If a match exists, I return an empty note, because that file's own log lines explain why it gave nothing. If walking the folder throws, I also return nothing, since the folder's own failure has already been logged. The helper lives in an anonymous namespace, and I use fmt's ranges header for the join. The other changes keep the list from being loaded or set empty through `setFileExtensions`, and refuse to write it empty, which would otherwise produce an odd note.

Tests should cover four cases. An empty folder gets the singular wording. A folder holding only "shot.EXR" with ".exr" and ".tif" configured gets the plural wording and the full list. A folder with a broken "shot.exr" keeps the bare message. The AppModel expectations for the "empty" and "notes" folders gain the note, while "strays" stays unchanged.